The sky box and landscape recording code spells out every vertex by hand. The sky box has a full table of corners with hardcoded texture coordinates and coordinates for all five faces. The landscape strip loop writes the same texture-coordinate and vertex calls twice, once for each row. I want both routines cut down so that each vertex emission is written only once. The GL output must stay exactly the same: same faces in the same order, same corner order, the same texture coordinates and the same strip ordering. Nothing visible should change.

Right now recordedSkyList builds a local table of five faces. Each face holds the index of the sky image to bind, followed by four corners. Each corner carries s, t, x, y and z. The coordinates come from six constants, X0 through Z1, and every corner repeats one of the same four texture-coordinate pairs in the same sequence: (0,1), (1,1), (1,0), (0,0). recordedLandscapeList walks 80 rows. For each of the 81 columns it emits an upper point and then a lower point, and the texture-coordinate and vertex calls are copied for the two points. The repetition is the whole problem. The data is more regular than its layout suggests.

For the sky box I plan to hold the two bounds of each axis in small arrays x, y and z. A corner is then just three 0/1 indices. I'll write each face's four corners as a twelve-character string of digits, keep the sky image indices 0, 2, 1, 3, 4 in their own array, and loop over the faces by number. Texture coordinates follow from the corner's position k within the face: s is 1 when k is 1 or 2, and t is 1 when k is below 2. That reproduces (0,1), (1,1), (1,0), (0,0). I considered keeping the struct table and only dropping s and t from it. But most of the bulk is the repeated coordinate names, so the indexed form shrinks the code more. Its cost is that the strings can't be read without the comment, so I'll add a short one naming the face order and how each string is laid out.

The exact values matter, so I'll check every string against the current corners one by one. Front is 000,100,110,010. Right is 100,101,111,110. Left is 001,000,010,011. Back is 101,001,011,111. Top is 010,110,111,011. Each matches the existing table. The loop moves three characters at a time and stops at the terminator, so each string must be exactly twelve characters long. A typo would silently drop a corner or read past the end. The face count of 5 now appears in three places and has to stay consistent.

For the landscape I'll loop over row = r and row = r + 1 inside the column loop, keeping upper-then-lower ordering so the triangle strip winds the same way. I'll keep the texture t value bit-for-bit. The upper row uses 0.05 * r and the lower uses (r + 1) / 20.0. I'll pick between them with a condition and not unify them to 0.05 * row, because that could differ in the last bit of the double. The s value stays at 0.05 * c, and the 81 * row + c indexing is unchanged.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. Callers of recordTexture and recordCourseMarkers are probably unaffected, but that's worth a quick look. A useful test would capture the emitted GL call sequence, or the recorded vertices and texture coordinates, for both lists before and after the change, and require them to match exactly. That should include the face order, all twenty sky corners, and the full strip ordering for a sample of landscape rows, including the first and the last.